When the Python interpreter ends a thread while that thread is inside a pre-trade policy hook, the thread is torn down by a forced unwind (glibc's abi::__forced_unwind). Today the hook-calling code treats that unwind like any other exception: it catches it, parks or translates it, and swallows it. This can abort the process or leave the thread in an inconsistent state. Forced unwinds that start in or under a policy hook must pass through untouched, and the runtime must be told the thread is exiting.

At present `call_hook` and `call_post_trade_hook` call straight into Python with `PyObject_CallMethodObjArgs` and `PyObject_Call`. `run_hook` wraps `body()` in a `catch (...)` that sends everything to `park_current`. `park_current` is `noexcept`. It rethrows, then takes any non-`ErrorAlreadySet` exception through `catch (...)` into `translate_current_exception`, and then parks the fetched Python error, again under a `catch (...)`. A `pthread_exit`-style forced unwind, which can come from Python ending the thread during the call, lands in those catch-alls. Swallowing `abi::__forced_unwind` is fatal under glibc. Letting it reach a `noexcept` boundary calls `std::terminate`.

My fix routes each Python call through `noting_thread_exit`, a wrapper that probably records the thread's exit when an unwind passes through it. I also add an explicit `catch (abi::__forced_unwind&)` ahead of every `catch (...)` that could see one. Each of those handlers calls `note_forced_unwind()` and rethrows, and I include `<cxxabi.h>` for the type. `park_current` has to lose `noexcept`. Dropping an older parked exception inside `park_pending_error` can run Python code, such as a destructor or `__del__`, so the unwind can start there as well. That means both of its try blocks need the rethrow handler. Wrapping only the entry points would leave that second path open, which is why I handle it at every catch-all and don't try to cover it in one place.

The helpers `noting_thread_exit` and `note_forced_unwind` live elsewhere and still need to be written or checked. Callers of `park_current` should also be checked now that it can throw. A test should have a hook end its thread, both directly and from within a finalizer that runs while an exception is being parked. It should then assert that the process survives, that nothing is parked or translated for that thread, and that the exit is recorded.